Test helpers that dump a data source's content for comparison still take a plain string path. Everything else now passes a data source as a typed value: table access, settings, copying, and the counter repair. Tests therefore have to convert back and forth. The helpers should accept a data source directly, so a folder and a server can be compared the same way.

Today AppendSourceRows and SourceContent take a const QString& naming the data source. They hand it on to the table reading for each of the seven tables in order, and then to the settings. The rest of the project is moving to a DataSource value. Table<Contract>, DataSettings, CopyData, ContractLocalities and RaiseCountersToIdsInUse now take one, and TestDataSource returns one. Leaving these helpers string-based would force every caller to unwrap the value with text() only for it to be parsed again inside. It would also blur whether a string means a folder or a server.

I am changing only the parameter types to const DataSource&. The bodies already pass source through, so they should compile unchanged once the callees accept DataSource. I still need to check that the table-reading call inside AppendSourceRows takes the new type. Callers in the copy and CLI tests now wrap with DataSource::folder or fromText. The existing comparisons should keep pinning it down: folder to server and back should give identical SourceContent.